Settings keys can only have values read and set today. Nothing can remove a value that a save no longer needs, such as an emptied history or alias slot. Stale values then linger in the registry or the settings file, and later reads take them as current. Saving needs a way to drop values by name.

The SettingsKey interface offers Query, Set and Close, and Close makes what was set permanent. A save that writes fewer slots than before, or that no longer wants a value, has no way to clear the leftovers. I'm adding a pure virtual Delete(name) to the interface. It returns true when the value is gone afterwards, and that includes the case where it never existed, so callers can delete unconditionally without first asking Query. Deleting is also preferable to overwriting with an empty string, because an empty value still reads back as present. I'm updating the class comment and the Close comment to talk about "changes" rather than only values set.

Every implementation must now override Delete. The registry backend calls RegDeleteValueW and treats ERROR_FILE_NOT_FOUND as success. The POSIX file key removes the entry, rebuilds its name-to-index places and marks itself changed. The test fakes need it as well. A test should show that a deleted value stays gone after Close and reopen, that the other values survive, and that deleting a missing name returns true.